When `send` writes to an interactive terminal, it should be able to show live progress. When output is redirected or captured, for example in tests or pipes, it should stay plain. Today the send path has no way of knowing which case it is in. The progress figures also count a frame's pause as done before that pause has actually elapsed.

Right now run_subcommand passes the parsed arguments and the out and err streams straight to run_send. run_send cannot tell whether out is a real terminal. I want to decide this at the dispatch point, where the streams are known. The send case gets its own block that builds a SendEnvironment and sets terminal only when out is std::cout and isatty(STDOUT_FILENO) returns 1. Checking isatty alone isn't enough: a test that passes a stringstream while the process's stdout is a tty would wrongly get terminal output. That is why the identity check on &out is there. This needs <unistd.h>, and <iostream> in place of <ostream> so std::cout is available. run_send and its declaration must take the extra parameter.

Separately, SendLine::frame_written adds step.pause_ticks to ticks_done as soon as a frame is written. That credits a pause that is still running. I'll keep that pause in pause_before_ and only add it when the next frame is written. The FarEnd test helper also needs to wait while nothing holds the pty slave, rather than spinning. Tests should check that a captured stream never gets terminal mode, and that ticks_done trails by one pause.